Several job-id paths fail quietly or misleadingly. An array remainder with a stepped task set, such as "A_[1-19:2%1]", is rejected as a bad id, yet it is exactly what squeue lists. Neither scancel nor scontrol accepts the step form, so holding, releasing, inspecting or cancelling such a remainder is impossible. A refused id does nothing and gives no reason. A job the controller has forgotten shows up as a bare failure or as nothing at all. When USER and USERNAME are unusable, the current user becomes "unknown" rather than the account's real name. Each of these should behave sensibly and explain itself.

Today the job id pattern accepts a plain id, a single task, or a bracketed list of numbers and ranges. It has no place for ":step". Before any command runs, command_job_id strips the throttle and validates the result. It returns an empty optional when the id is refused. Nothing records why, so in JobIdsAreCheckedBeforeAnyCommand every case, accepted or refused, expects take_last_error to be empty. A remainder like "82_[1-9:2]" is therefore refused outright. Letting the pattern pass it through is not enough, because both Slurm versions refuse ":step" in scancel and scontrol ids.

So I will widen the pattern to accept an optional ":N" after a range, both in the first element and in later ones. When the validated id contains a colon, I will expand the remainder into its tasks and send the command form, so "82_[1-9:2]" goes out as "82_[1,3,5,7,9]". Mixed sets keep their plain parts: "82_[2,5-10:2,20-21]" becomes "82_[2,5,7,9,20-21]". The detail query still asks for the first task, as in "82_1". A step of zero and a descending range pass the pattern but do not expand, so they are refused. Malformed forms are refused by the pattern itself: ":2" without a range, a trailing colon, or a doubled step. A throttled stepped id such as "82_[1-9:2%5]" still fails validate_job_id, as throttled ids do now, but the commands receive its listed tasks.

Writing tasks out has a cost. A huge stepped range would become an enormous argument. I will cap the listing at MAX_LISTED_TASKS, 10000. Counting stops at one past the cap, so a vast range is never fully walked. Past the cap the id is refused with "Job 82_[1-40000:2] names more than 10000 array tasks to list one by one". I prefer this to sending the step form and letting Slurm fail, because both versions are known to refuse that form. Turning command_job_id into a Result lets every refusal carry its message. The generic refusal is "Not a job id: " plus the quoted, trimmed id. The test will check that accepted ids leave no error and that refused ids carry either the case's own refusal or that generic text.

For forgotten jobs there are two shapes. 24.11 answers the JSON query with an empty list and exit 0. 22.05's text form exits 1 with "Invalid job id specified". Both should say "Job 6 is no longer known to the controller", and the 22.05 case should add Slurm's words in parentheses. A text answer with exit 0 and no job gets the plain sentence. Other text-form failures, such as a controller connect failure, keep the runner's "scontrol failed (rc=1): ..." message. Output that is not a job list at all, like "garbage", still gives no detail and no error, since it says nothing about the job.

For the current user, the order stays the same: USER, then USERNAME, and an empty USER is still taken as given. When neither variable is usable, either because it is unset or because it is not valid UTF-8, I will use getpwuid_r on the real uid instead of "unknown". An empty or non-UTF-8 password name counts as no name. The test looks up the name itself with getpwuid. It asserts that the name is not "unknown", so the fallback cases cannot pass by accident. It also adds a case where USER is invalid and USERNAME is unset.

A real-cluster test should also confirm that Slurm accepts the listed form for hold, release, cancel and detail on a stepped remainder.